Nine operations (recall, store, the save and upload variants, the initial data load, read-back and restore) each repeat the same two declarations: that they take over the link, and that poll and scan resume when they end. Three places also repeat the same block-upload sequence: header, pause, body, with their own refusal handling. This invites drift: a new operation can forget a declaration, or one upload path can change alone. I want link ownership declared once, and one shared upload sequence. Timings, refusal messages and what each operation resumes afterwards must stay the same.

Today every operation in this header derives straight from Operation and overrides OwnsLink() to return true. All except InitialDataLoad also override Afterwards() to return Resume::PollAndScan. InitialDataLoad keeps its own Afterwards(): ScanOnly when the result is Done, AsBefore otherwise. GroupReadBack and GroupsRestore carry the same pair elsewhere. Nothing in the type system ties these together. A new link-owning operation is correct only if its author copies both lines.

I'll add an intermediate class between Operation and these operations. It inherits the constructors, makes OwnsLink() final and true, and supplies PollAndScan as an overridable default for Afterwards(). Making OwnsLink final matters. A subclass of the link-owning base that quietly returned false would be a contradiction, and the compiler should reject it. Afterwards must stay virtual, because InitialDataLoad really does differ there and keeps its override.

I could instead pass a flag to Operation's constructor. That would move the rule into data and leave OwnsLink as a plain virtual anyone could still override. It would also not document the group of operations the way a named base does. So each class here switches its base and constructor initializer, the duplicated overrides go, and AllGroupsSave and AllGroupsUpload switch their out-of-line constructors too.

The second duplication is the upload sequence. ActiveGroupUpload::Run and AllGroupsUpload::Step each do the same steps:
- set the session's PendingBlock,
- transmit a header,
- wait with After,
- build the body with BuildBlockBody for a device index and group,
- send it through TransmitBlockBody as a fixed-size span,
- react to refusal.

InitialDataLoad also has its own private Upload helper. I'll put one helper on Operation, since it only needs Transmit, TransmitBlockBody and After. It takes the header, the block text, the group number (0 for the active set), the pause and a continuation. An optional refusal callback is told whether the header or the body failed. Without that callback it ends with FinishRefused.

ActiveGroupUpload will pass a callback that keeps its exact messages, "the header was not sent" and "the body was not sent". AllGroupsUpload passes one that calls Stop(n) whichever part failed, so StoppedAt() still names the group. InitialDataLoad's Copy must move from its private Upload to the helper, and that private declaration goes. The span include in the implementation file can then go.

One edge case needs care. AllGroupsUpload now hands over a reference into blocks_, and the body is built only after the pause. The helper should therefore keep its own copy, as the session's pending block, and build the body from that, not from the caller's reference. Refusal must also stop the chain: the continuation runs only when both parts went out. That way ActiveGroupUpload never calls ApplyBlock for a failed body, and AllGroupsUpload never advances its progress.

Tests should check these points:
- Every one of these operations reports OwnsLink() true, and all but InitialDataLoad report PollAndScan afterwards.
- InitialDataLoad still reports ScanOnly on Done and AsBefore otherwise.
- A refused header or body in ActiveGroupUpload ends Failed with the right message and shows no block.
- A refusal at group n in AllGroupsUpload stops there, with StoppedAt() equal to n and the earlier groups counted.
- The header-to-body pauses stay kActiveHeaderToBodyMs and kHeaderToBodyMs.
- The body carries the right device index and group number.